A device that answers a little late, after the 300 ms reply window but while the configurator is still waiting on its socket, has its answer thrown away today. The exchange counts as lost and is retried, and the late datagram can stay queued and be taken as the answer to the next request. The reply wait should take any reply that arrives while a receive is still pending, even past the window. Silent, late and flooded devices should each cost a clear, documented time. Tests should pin these times exactly, not as ranges.

Right now `UdpDev::AwaitReply` shortens each receive so it never runs past the end of `ReplyWindowMs`. It computes what is left of the window, clamps that to 0..200, and receives for that long. A silent device therefore ends the wait at exactly 300 ms: one full 200 ms receive, then one of 100 ms. The catch is that the second receive stops early. A reply that lands at 350 ms is never read inside the exchange. It sits in the socket as a stale datagram, and the next exchange may pick it up by mistake.

The behaviour I want is simpler. Every receive waits its full 200 ms, and the clock is looked at only after a receive comes back empty. If 300 ms have passed since the send at that point, the wait ends. For a silent device this means two whole receives, 400 ms per attempt. A live device gets three attempts, so 1200 ms, and a device not alive gets one, so 400 ms. Any reply that arrives up to 400 ms is taken. I could have kept the clamp and only widened the window. But the point is that a receive already in progress should not be cut short. Tying the window check to the end of an empty receive says that directly, and the timing stays easy to predict. I'll name the 200 ms as a constant next to `ReplyWindowMs` in the protocol header. Its comment should spell out the rule and the two-receive cost.

The flood guard changes meaning a little. With datagrams arriving all the time, no receive ever comes back empty, so the window check never fires. The wait now ends only at `AwaitLimitMs`, at the first stray datagram at or after 500 ms. Before, the clamped receive ended it at 300. The header comment claims the flood limit is "no longer than a silent device costs", and that is no longer true, so it needs rewording. The collection limit itself stays as it is.

For the tests, the silent-device case in the exchange tests gets 1200 and 400. The matching session test, `SilentDeviceTimesAndAttempts`, gets the same numbers. The late-reply test becomes a table of latencies with one attempt (`Alive = false`):
- 250 and 350 are taken at their arrival time.
- 400 is taken exactly at the boundary.
- 401 gives 0 after 400 ms.
In every case only one request should be sent.

The 401 case leaves a reply in flight, so each case must drain the PC socket afterwards. Otherwise the late reply would answer the next case, which is exactly the failure I'm fixing. The flood exchange test expects 500. The fake-UDP flood test can now use exact values: 3 × 501 for the three attempts and 1002 for collection, instead of the old ranges. I still need to check that the fake's per-datagram clock step really produces those figures.

The test environments should be able to model a device that holds its reply back, not only wire latency. So the virtual LAN should take a per-host reply delay. The trace should record when a held reply actually left, not when the request came in. The emulator also needs a small queue of held replies with due times for the late-reply fault. I'll check that the emulator's wait computation merges the held-reply deadlines with the flood deadlines, so that neither one starves the other.